The scan end-to-end test for `--out-dir` only checks which file names end up where. It never checks that the image.bmp written to the output folder matches the one the scanner window saves for the same settings. A CLI that writes a wrong or empty image there would still pass. I want the `--out-dir` path held to the same standard as the ordinary scan: identical device commands and a byte-identical image.bmp compared with the window. Every scan case should also confirm that the program folder keeps only what it should.

Right now the comparison test, ScansAsTheWindowDoesAndSavesTheSameImageBmp, loops over a table of OracleCase entries. For each case it runs the window and vexa-cli against separate simulated scanners. It asserts that the CLI exits with 0 and prints the two status lines. It also asserts that the command streams match and that cliFolder's image.bmp equals windowFolder's. A second test, OutDirTakesImageBmpAndTheProgramFolderKeepsNone, runs the CLI alone with `--out-dir`. It only asserts that the output folder lists exactly image.bmp and that the program folder lists exactly cnc.ini. It has no window run to compare against, so the image content and the command sequence on that path are never checked.

One option is to add a window run to the standalone test. That would copy the setup the table test already does. A better fit is to make output-folder placement a property of a case. I'll add a boolean `outDir` to OracleCase, defaulting to false, and set it to true on the first table entry, the one that gives its scanner settings as cnc.ini lines. When the flag is set, I append `--out-dir` with a third TempFolder, outFolder, to the CLI arguments. I then read image.bmp from outFolder instead of cliFolder before comparing it with the window's image. The standalone test goes away because the table now covers it more strictly.

The file-placement check from the old test is worth keeping in a general form. After each case I'll assert how many entries cliFolder has. With `outDir` set it should be 1, only cnc.ini. Without it, it should be 2, cnc.ini plus image.bmp. That also guards the ordinary cases against the CLI leaving extra files in the program folder, which was never checked before. The count is a little weaker than the old exact name list. But together with reading image.bmp from the expected folder, a misplaced or missing image still fails the test.

On edge cases: outFolder is created for every case and just stays unused when the flag is false, which is harmless. Because `outDir` defaults to false, the other cases keep their current behaviour without edits. The status-message expectation stays the same on both paths, so the CLI is expected to report the same two lines whatever the destination. I should probably check that test::TempFolder's read and entries can be called through a const reference, since I bind `saved` as const.

What the test should pin down: with `--out-dir`, the command stream matches the window's and so does the saved image's bytes. The image lands in the output folder, and the program folder holds only cnc.ini. Without the flag, the program folder holds exactly cnc.ini and image.bmp.